Pictures that carry words, like titles and labelled buttons, sit in their own "Data/graphics/Localised/" folder, but the resource registry has no way to name that folder. Loaders should be able to ask for a picture from there directly. When the picture folder is redirected, for tests or tools, those pictures should move with it.

Today ResourceKind lists nine folders, from the data root through fonts. RESOURCE_KIND_COUNT is 9, and the FOLDERS table holds one prefix per kind. A worded picture can only be reached as a Picture with "Localised/" glued onto its name, which spreads the subfolder through every caller. I'll add a Localised kind at the end of the enum so the existing indices keep their values. I'll raise the count to 10 and add "Data/graphics/Localised/" as the last entry of FOLDERS, because the array is sized by the count and indexed in enum order.

SetFolder simply stores a slashed path. If Picture is redirected but Localised is not, a test would load worded pictures from the real data folder. So whenever Picture is set, I'll also derive Localised as the new picture folder plus "Localised/". Setting Localised directly still overrides it, as long as that happens after Picture. The asset request type needs a matching helper that builds a Localised request. A test should check the default Localised folder, that it follows a redirected Picture folder, and that a direct override of Localised made afterwards is kept.